The GPS window can import baselines reduced to latitude/longitude differences ("BLH" import), but it offers no way to adjust that network. Users want a "BL平差" button next to the robust "平差" that runs this adjustment and writes the adjusted latitudes and longitudes into the geodetic coordinate table.

Today the form's window commands include robustAdjust(), checkBlunder() and compareWithFree(), and they all work on the Cartesian/3D network. The ellipsoid-reduced baselines in ADO_BLHvct are stored but never adjusted, so ADO_BLH never gets adjusted B and L. I add a public bool blAdjust() beside robustAdjust() in the header. It is a command the settings panel can call, and tests can call it too, as the header comment says for these methods. Unlike robustAdjust() it returns success, so a test can assert on it. It returns false when there are no reduced baselines and also when the adjustment fails or reports input errors.

blAdjust() follows robustAdjust(): it reads the projection from the controls, builds the input with blNetInput, and runs TGPSBLNetAdjust under a wait cursor. On success it writes the points with blNetToTable and calls gridsChanged(). The BLH branch of storeExtracted also has to read the projection first, so the import and the adjustment use the same ellipsoid. A test should check three things. With only a known point and no baselines, blAdjust() returns false. A triangle built from exact BLH differences adjusts successfully. Each point's B and L then come back within 5e-9°.